The message texts and the refusal helper for the Wi-Fi module's mode are named with "held" (heldByHand, lostWhileHeld, linkLostHeld, heldRefusal). The rest of the code speaks of "module mode", for example moduleModeCause and mayBeInModuleMode. The mismatch makes the code harder to read and search. The names should follow the module-mode wording throughout. What users see must not change.

Today SMsgTextResource has heldByHand, lostWhileHeld and linkLostHeld. AisConfiguration::heldRefusal maps MODULE_MODE_BY_HAND to heldByHand. onConntDeleted shows lostWhileHeld when the link is lost while mayBeInModuleMode. updateLinkLostDisp picks linkLostHeld under the same flag. The comments already describe these as the device being in its module's mode, so "held" is an extra word for the same state, and it doesn't match moduleModeCause. I'll rename them to moduleModeByHand, lostInModuleMode, linkLostInModuleMode and moduleModeRefusal. I'll keep the tr() strings exactly as they are, so no translation entry changes and the texts shown stay the same. I'll also reword the openWiFiPage comment that says "held".

This is a pure rename, so every use has to move together: the struct, buildMsgTextResource, updateUiObjText, the view, the controller, the heldRefusal declaration (probably in a header), and the tests. In this test file, the by-hand switch case expects three moduleModeByHand boxes, and the unplug case checks the label for the second line of linkLostInModuleMode and a box with lostInModuleMode. The tests only need the new names. Their expectations stay the same.